Building test fixture banks is slow. Every fixture database is written once and then only read by the tests, yet each of its many statements waits for a full disk sync. Fixture creation, and later edits through FixtureBank::exec, should skip that durability cost so the tests run faster.

FixtureBank::writeBank opens a BankFile with the path, phrase and page size, then runs each collected script in turn: the fixture SQL, any extra SQL, and the text-id conversion when untypedIds is set. FixtureBank::exec opens the same file and runs one statement. Both use SQLite's default synchronous mode, so every write syncs to disk. A fixture is throwaway data, so that durability only costs time. Turning synchronous off right after a successful open is the cheapest fix. It needs no changes to BankFile and no batching of scripts into one transaction. That per-connection setting would have to be applied on every open, which is why I want one small helper that both call sites use.

The pragma goes into the existing chain of checks. If it fails, written turns false and the usual error path runs. In exec, lastError is then taken from bank.error(). A test should confirm that fixtures still build and read back correctly, and that an error from exec is still reported.